Freezing the probe right as a frame is handed on can leave the live view broken. If the watch loop is slow to react, the freeze stops the stream on its own, and the user may unfreeze and start a new stream before the loop gets to the pending stop. The loop then acts on that stale stop and ends the new stream. The window still shows live scanning but no image ever arrives. A leftover stop from an earlier stream must never end a stream started after it.

Today, when the watch loop in CProbeDataUM716C::WatchLoop wakes on the stop event (signalled == 1), it calls StopStreaming unconditionally. On a timeout it first checks whether m_nScanState is ProbeScanStopRequested and only then stops. The event is an auto-reset signal raised when a freeze is asked for during frame hand-off. Nothing ties it to the stream that was current when it was raised. If the user's freeze already tore that stream down and an unfreeze started a new one, the late event ends the fresh stream while the scan state still says ProbeScanLive.

The fix is to stop only when a stop is still being asked for, and to check that under m_mtxStream so the check and the stop cannot interleave with a start. I'll add a private StopStreamingIfRequested that takes the lock, reads the scan state, and calls StopStreamingLocked only on ProbeScanStopRequested. Both the event branch and the timeout branch will use it, so the duplicated check goes away. I won't try to reset or drain the event when a stream starts instead. That would still race with a hand-off signalling just after the reset, and the scan state is the real record of intent. The header needs the new declaration.

The test should reproduce the sequence exactly. It sets StopRequested from the router's onComplete during ParsePacket, so the event is left raised, then stops, restarts, and sets the state back to Live. It then runs ProbeThreadProc and waits until the loop has consumed the old event and reached a quiet wait, which the inhibitor count shows. At that point the USB probe must still be running, the state must still be Live, and the simulator must still be streaming. A final RequestStop must still end the loop with a return of 1.